TAnaVeriDeposu::Kaydet has grown into one long function. It draws the key, inserts, updates and explains failed updates, and a lambda handles errors. That makes it hard to read and hard to change safely. It should be split into readable steps with its behaviour unchanged.

Today Kaydet opens a transaction and does everything inline. For a new record it draws the key with GEN_ID from the table's generator, stamps the creation fields and builds an INSERT. For an existing record it stamps the change fields and runs an UPDATE guarded by the key, RDB$RECORD_VERSION and COALESCE(PK_REFERANS, 0) <= 0, inside a TSureSiniri lock-wait bound. When the row count is not 1, it probes why. A local dbHatasi lambda reports the error to m_vt and maps conflict errors to TSonuc::cakisma. I'll move these into private members in the header: satirEkle, satirGuncelle, guncellenmemeNedeni, surumuOku and sorguHatasi. Each except sorguHatasi takes the QSqlDatabase, so they all stay in the one transaction.

sorguHatasi takes a QSqlQuery, so a forward declaration of QSqlQuery in the header is enough. I'm choosing members over file-local helpers because the steps need m_tablo, m_vt and m_kilitBekleme. Points to preserve: the timeout or cancel path must still return a conflict, not a plain error, and the key that is drawn must go back into the record. Tests should cover inserting, updating, the deleted, ERP-owned and stale-version cases, and the lock timeout.